The camera tests have drifted into testing the walking body. One camera test builds a floor from edited cells and checks that holding "e" raises the body, "q" sinks it, and on release it falls back to rest with the view level. That is body-in-a-room behaviour, and the body tests already cover rising, sinking, falling and landing with the view's pitch unchanged. The camera file's opening comment also no longer matches its contents. I want the camera tests limited to camera behaviour, with one clear home for body tests, and headers that describe each file accurately.

Today the camera fixture mostly exercises ViewCamera and FlyCamera directly: keys, mouse look, the pitch limit, the view matrix, and gravity with damping, floor and jump cooldown. One test, RestingOnTheFloorERisesAndQSinksAndReleasedTheBodyFallsAsBefore, goes further. It points cam.grid at a grid, makes a 20 by 20 floor solid with EditedCell, lets the body settle at 0.5 plus kEyeHeight, and then steps "e" and "q" frame by frame. It checks positions and that the target keeps a level offset. That is the same claim the room tests in the body file make: held "e" stops under the ceiling, on release the body falls back to kEyeHeight over the floor, and no movement changes the pitch. Keeping both means two places to update whenever rise speed or landing changes, so I am deleting this one rather than rewriting it.

Alongside this, the body tests are moving their room-building helpers into a shared support header, tests/support/MapRooms.h. That header provides fillCells, and the body tests inline their blocking check. The camera test only used EditedCell for its floor, so once the test is gone I need to check whether the file still needs that include or the grid at all. I will leave that cleanup to whatever the remaining tests actually use.

The opening comment should then list what the file really covers. It should name the keys, mouse look, pitch limit and view matrix, and FlyCamera's push-out, gravity, damping, floor and jump cooldown. It should point to BodyTest.cpp for the body in rooms and mention the overlay's layout as the view turns. Before I write that list I need to confirm it against the tests left in the file, probably including the overlay ones. Nothing new needs pinning down here, because the body tests' "e"/"q" rooms already assert the rise, the stop, the fall and the unchanged pitch.